Reading a commission plan is too lenient today. Bytes that are not UTF-8 are quietly turned into replacement characters. Control characters, including line ends inside quoted cells, pass straight into tags and settings. A huge file is read whole. A template or firmware name can point anywhere on disk, not only beside the plan. A plan that other users can change gives no warning.

The plan should be refused with a message that names the line and column at fault. Size and row limits should apply, named files should stay within the plan's folder, and plan-file trust warnings should come first.

Right now `parsePlan` converts the bytes with `QString::fromUtf8` and never checks them. A plan saved in a legacy encoding gets U+FFFD in its tags and nobody is told. `parseCsv` accepts every character, so a quoted cell can carry CR/LF, tabs, NUL or C1 codes into `PlanRow` fields. `readPlan` calls `readAll()` with no upper bound. Templates and firmware are resolved with `QDir(folder).absoluteFilePath(value)`, so an absolute path or one that climbs with `..` is accepted as is.

I want every refusal to point at a place in the file. `parseCsv` only tracks a record's starting line, so I'll add cell start offsets to `CsvRecord`. When `endCell` is called, it receives the index just past the delimiter or line end, and that gives the next cell's start. Offsets are kept against the full input, adding back the BOM that was skipped, so they match indices into the decoded text.

For UTF-8 I'll write a strict validator, not trust the decoder. It rejects overlong leads (C0/C1, E0 with a low second byte, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. The prefix before the first bad byte is valid, so decoding just that prefix gives its length in characters, which is an exact index into the text. A small `placeOf` then walks the records' starts to find the record and cell. It adds the newlines between the cell start and that index, because a quoted cell can span lines. The encoding check runs after parsing, since it needs the record layout to name a column. Header cells are named by number, because their text is what is in question.

Control characters are C0, DEL and C1. That includes tab and the CR/LF inside quotes, so the quoted-line-end case becomes a refusal. I'll report every offending cell, not just the first, giving the line of the character within the cell and the code point as U+XXXX. Size is checked before decoding. `readPlan` reads `MaxPlanBytes + 1` bytes, so an oversized file is detected without reading all of it. The row limit counts records beyond the header and reports the line of the first record past the limit.

For named files, Template and Firmware both need the same resolution, so they share one resolver, `planFile(folder, value, files)`. It probably refuses names that leave the plan's folder. The `PlanFiles` argument is how a caller chooses the policy, and its default and other values still need a look. The existing "read once" logic moves into two lambdas, `readTemplate` and `checkFirmware`, so the column branch stays short. `readPlan` puts `FileTrust::warnings(path)` ahead of the parse warnings. Elsewhere, `planCsv` and the report writer now use a shared `csvDocument`, with separate field modes for plans and reports.

Tests should cover several things. Each control class needs a case, in a data row, in the header, and after a quoted line end, with the correct following line. Invalid UTF-8 should be reported at its line and column. Oversized byte counts and row counts need cases. Names that try to leave the plan folder should be refused. A plan whose permissions let others write it should produce a warning. The old readsRows case that expected a newline inside a quoted cell has to change to a delimiter inside quotes.